The diagnostic profile report's per-area query returns rows for learners the main report never prints, such as learner 17 with LSEN status 1. It should return only the main query's learners, because its rows are printed beside those learners and any others are wasted work.

Right now the averaging query gives a row to every learner with a listed primary disability, archived learners and those with LSENStatus 1 included. The existing test even pins this down by expecting one row for learner 17. Its rows are only ever printed next to the main query's learners, though, so a row for 17 is never shown. It is built and carried for nothing, which probably matters on a large school. I would rather bring the query's learner selection in line with the main query than filter out extra rows when pairing them with the main rows. That way the result holds only rows that can actually be used.

Some behaviour has to stay the same. Learner 2, with no health report for the year, must still get one row with empty columns and zero counts. Learner 6, with no listed primary disability, must still get no row. The test should change to expect no row for 17, keep expecting none for 6, and keep the exact row for learner 2.